The Cashfree checkout dialog lets a plan whose total cannot be paid reach the "Proceed to Cashfree Checkout" button as if it were fine. The button is live and gives no hint of what is wrong. The summary should say why such a total cannot be paid, and the button should stay disabled. A session should never be started for it, even through another route. Two smaller faults need fixing too. The loading view's wrapped message can be squeezed or clipped rather than centred across the full width. A text button whose label contains an ampersand shows it as a shortcut marker instead of the literal character.

Today `buildSummaryView` always builds the primary `CorvaniButton` with an action that calls `initiateSession()`, whatever `_plan` holds. `initiateSession` itself only checks `isBusy()` and whether `Billing::purchaseUid` yields an identifier before it goes on. A plan whose total is unusable is therefore offered and, if clicked, sent onward. I want the billing layer to decide, through `Billing::unpayableTotal(_plan)`, whether the total can be paid. It returns an optional reason. The dialog should then show that reason and offer nothing to click.

I could build the button as usual and call `setEnabled(false)` on it. But the busy/idle cycle of `CorvaniButton` could re-enable it later. Passing it no action at all is harder to undo: the comment I am writing records the intent that a button without an action stays disabled "whatever happens". I still need to confirm that `CorvaniButton` really treats an empty `std::function` that way. The reason goes into an `error`-styled wrapped label named `unpayableTotal`. It sits in the column just above the button row, so a test can find it. As a second guard, `initiateSession` returns early when the total is unpayable. That covers any path that reaches it without the button, such as a retry. It returns after clearing `_failure`, so no stale failure text lingers. The summary already explains the problem, so I add no new failure message.

In `buildLoadingView` the busy label is placed with `Qt::AlignHCenter` on the layout. With that layout alignment, a wrapped label gets its narrower preferred width but only the height its text needs at full width, so long text can be cut off. I let the label take the full width, centre its own text with `setAlignment(Qt::AlignCenter)`, and name it `busyText`. In `textButton` I escape the label with `Mnemonics::escaped` so that an `&` shows literally. That touches every button made by this helper, including Cancel, which has no ampersand and so looks the same.

Tests should open the dialog with a plan that has an unpayable total. They should check that `unpayableTotal` is visible with the reason text, that `primaryAction` is disabled, and that clicking it or calling `initiateSession` sends no request. A payable plan must show no such label and leave the button working. For the loading view, the test should check that `busyText` has centred alignment and a layout size that fits long wrapped text. A text button label containing `&` should render the character, not a mnemonic.